Under hard throttle the bike can't pull a wheelie. The rear drive force is silently capped so the front wheel always keeps some of its resting load, and the engine revs up instead of driving. Full drive force should reach the road, and the front should be free to lift from weight transfer, for realistic launches and wheelies.

In RidingStep, when the rear pushes forward and both MassOffset.y (h) and MassOffset.z (b) are positive, the code caps rear.Force.z. The cap is (1 - kFrontLoadKept) * b * w / h + drag - front.Force.z, floored at zero, and it then resets drivePower to rear.Force.z * Speed. The comment says this guards against weight transfer draining the front load without end and the bike rearing over. The cost is that the drive can never lift the front, and any excess torque turns into engine spin. I believe the runaway was mainly a stepping-stability problem. The suspension now uses an implicit damper and a stiffness-aware air spring, so I would rather drop the cap than tune kFrontLoadKept.

With the cap gone, rear.Force.z and drivePower stay as computed earlier. rear.Force.z goes straight into the combined force and the weight-transfer split that follow. kFrontLoadKept then has no users. I still need to check how the positive-force branch handles the front load reaching zero or going past it, so that a lifted front does not produce a negative normal force. A test should drive a hard launch where rear.Force.z exceeds the old limit. It should assert that the force and drivePower are not reduced, that the front can unload, and that the state stays finite over many steps.